When the worker writes a stream to a file or standard output, every full write buffer goes out synchronously. The worker stalls on each write and cannot read or fill anything meanwhile. File and stdout writes should run alongside the worker, in larger page-aligned writes, with the same bytes in the same order. Failures must still show up on the writer, and the end of a run must wait until everything is written.

Right now PacketWriter keeps its pending bytes in `buffer`. When `pending` reaches capacity, or on a flush request, hand_on writes them straight to the handle. Anything not handed on moves to the front and stays pending, and a failed write marks the writer failed. Every one of these writes happens on the worker's own thread. I want a write-behind thread that collects several write buffers into one chunk and writes the chunk in a single call. I don't want to replace `buffer` with something larger, because that would change how write_packets handles short writes and retries. So the writer gets an optional `behind` pointer. While it is set, the pending bytes live in the thread's current window and not in `buffer`. That is not the only way the two paths differ.

The thread is started by an explicit call, and starting can fail: there may be no handle, no memory or no thread. In that case nothing changes and writes stay direct. Bytes that are already pending have to be copied into the first window. When the run ends, a separate finish call flushes, waits until the queue has drained and ends the thread, so the handle stays open until all of it is written. A failure seen on the thread must carry over to `failed` and `error_code`. The test should push a stream of numbered packets longer than every chunk in flight together, with calls of uneven sizes and a few packets pending before the start. Then it should check that the file matches the stream byte for byte.